The catalogue window needs to put the first kind of resources into its list one row at a time, letting the window handle its events between rows. Today the scraping helper only hands back a finished, tidied list, so the window cannot do this without copying its parsing rules. The list it produces must stay exactly as it is now.

FirstKindResources currently does several jobs in one go. It collects every address between two kAddressSeparator markers and reverses them. It appends the address that runs from kAddressListStart to the first separator. Then it drops empty rows and cuts any row containing kAddressListEnd at that point. The window code that inserts rows itself can't reuse any of these steps. It would either take the whole vector at once or duplicate the marker logic, and a second copy of those rules is where drift begins.

I'll split it into three pieces: reading the first address, reading the further addresses in page order, and tidying the rows once they are all in. FirstKindResources becomes just those three steps in the same order as now, so its output, including the reversal, can't change. The edge cases need to hold. The first address comes back empty when either marker is missing, and tidying removes it. A later address is only found when another separator follows it. The header has to declare the pieces. Tests should check that FirstKindResources gives the same rows as before, and that running the pieces one after another matches it.